The progress benchmarks measure only a step followed by a synchronous save, in memory or on disk. They don't show what the game's own thread pays when the disk write is handed to a background saver. We need a benchmark that shows this cost, so we can see how much the main thread saves compared with writing synchronously.

BM_ProgressStepAndSave runs one undo-history step and then saves, either in memory or on disk. It is reported in milliseconds and labelled by the mode. Saving now goes through a background saver. That means the number that matters for frame time is no longer the write itself, only the handoff: copying the Progress and queuing it. I want a sibling benchmark that does the same step, pushing a move onto p.play->undo and erasing the front so the size stays constant, but calls ProgressSaver::Save instead of writing directly. It should run only against a real folder on disk, because the in-memory case tells us nothing about offloading.

I'll use a per-process folder under the current path, named with getpid and distinct from the existing benchmark's folder, and clear it before and after. The saver lives in its own scope so its thread is joined before the folder is removed. After the loop I call Flush so that pending writes finish before the failure flag is read. I report that flag as a "failed" counter, so a broken disk path can't pass as a fast result. The handoff should be far cheaper than a write, so the benchmark reports in microseconds with real time.